The dBASE support still exposes a routine that writes to the user's source files, clearing the production-index flag (byte 28). The wizard should only ever read the source tables, never modify them. This is safe because the reader never opens the index.

The header declares `desmarcarIndiceDBase`, which clears byte 28 of the DBF at a given path. On failure it throws a DbError whose message is "Índice do arquivo: " plus the path. That routine is the only place the source files get written. The query side already refuses anything but SELECT, saying the files are read and never altered. Since the reader never opens the index, the flag does not affect reading, so the routine can go. Wrapping it in an option would still leave a code path that writes to the user's data.

I am removing the declaration and updating the file comment to say the flag is left as it is. The definition has to go too. Every caller also needs a check, probably somewhere in the wizard, and that call site should simply drop the call. The test that checked exactly byte 28 changed goes with it. What a test should pin down is that reading a file with the flag set leaves the file byte for byte unchanged.